Custom PIO channel ports misbehave at both ends of the range. When a custom channel is selected, its ports appear as three digits (1E8, 3EE), and the "Select EXTERNAL port" log line names them at whatever width hex() defaults to, not as the four-digit values a user types. Worse, a typed base like FFFA or FFFF is accepted even though its eight registers, or the power probe at base + 16h, run past FFFFh and wrap to low ports. Out-of-range typed values are silently truncated to 16 bits. Custom ports should show as four digits, and bases or alternative ports that would wrap should be refused with a message.

Right now setPorts writes each edit with hex(value, value > 0xFFF ? 4 : 3). A custom channel at 1E8 therefore shows "1E8", while a custom port is naturally read as four digits. channelChanged logs the external selection with hex() at its default width of 2, so the text does not match what the user entered. basePortEdited and altPortEdited cast parseHex's result straight to uint16_t. parseHex builds an unsigned value with no limit, so a long string can overflow and wrap back into the port space, and the cast then truncates what is left.

I want to handle three things. First, parseHex stops at 0xFFFFF once the value passes that. An over-long entry then stays above FFFFh instead of wrapping to something that looks valid. Second, the base edit checks the typed value against a small static predicate, portBaseAcceptable, which accepts a base up to FFF8h. I put the check in a named function on DeviceSelection rather than writing the number inline, because the command-line parsing of "custom:B:A" should probably reject the same bases and should share the rule. Third, the alternative-port edit only needs the value to be at most FFFFh, since that is a single port.

When an entry is refused, I log a message containing "refused" at level 4. I then call setPorts with the session's current ports so the edit shows the ports in use again, and I return before touching pioBasePort or customBasePort. setPorts sets quiet_, so redrawing the edit does not re-enter the handler.

For display, setPorts uses four digits whenever PortBox.itemIndex() is 2, and keeps the old width logic for the standard channels. The log line uses hex(..., 4). The startup path that replays saved custom ports also needs to write them with four digits. The CLI should seed customBasePort and customAltPort from the given argument before switching to the custom channel, so the log names those ports and not the saved ones. powerProbe reads base + 16h, so it must skip the read whenever the base is above 0xFFFF - 0x16. Otherwise a base that is legal for the eight registers would still wrap on that read.

A test should select the custom channel with 1E8/3EE and check three things: the log says "base=01E8h, alternative=03EEh", and the edits read "01E8" and "03EE". Typing FFFA and FFFF into the base edit should leave both session fields at 1E8, restore the edit text, and log a refusal. FFF8 should be accepted as the highest base that fits. CLI usage tests should reject custom:FFFA:376 and an over-long alternative port such as 12345.